Loading a large record book into the table is slow because all of the copying runs on one core. Long loads should use two cores, and the result must be exactly what a plain load gives. Every record lands in its own row after the rows already in the table, with continuous numbering and the open-URL button text. When passwords are hidden, each one is masked in the table and kept in the hidden list at the right position. A split load must never reorder, drop or mis-number a row.

Today loadRecordBook probably copies each decoded record into the RecordTableModel one row at a time on the calling thread. For a big book that loop is most of the wait. I want to split a long load into two halves and copy them on two cores. The helper for running work beside the main thread moves from store to threads so the loading code can use it as well as the sealing code. Splitting is easy to get subtly wrong. The second half has to start numbering where the first half ends, offset by the rows already in the table. When hiding is on, the hidden-password list must grow in the same order as the rows, not in whichever order each half finishes.

The test must cover those seams. I save 10001 records, an odd count so the halves are uneven. Every third record has an empty password, so empty cells pass through both paths. Before loading I put two rows into the target so the offset matters. I run the test twice, with passwords shown and hidden. In the hidden case I call setPasswordHiding first, so the two existing rows already have entries, and the list must end at count + 2.

For each loaded row the test checks several things. The number column equals the row index. The button column reads 打开网址. Columns 2 through 9 match the saved table. In hidden mode the password cell shows passwordMask and the hidden list, which is zero-based while rows start at one, holds the real password at row - 1. The count is large enough that a long-load path should be exercised, though where that threshold sits still needs a look.